The PCX codec source does not follow the project's agreed formatting style. The header-field constants have trailing comments that are out of line with the one for the VGA palette marker. The little-endian read helper is squeezed onto one line. The run-writing condition in the encoder runs past the line length the rest of the codebase keeps to. I want this file brought in line with the same style being applied across the other codec sources, so formatter checks pass and diffs stay clean. Behaviour must not change at all.

The file is functionally fine, but its layout disagrees with the formatter settings the project now uses. In the header block, the trailing comments on kManufacturer through kBytesPerLineOffset sit one column left of the comment on kVgaPaletteMarker, so the aligner wants them pushed out to match. U16 is written as a single-line body, and the style now puts function bodies on their own lines. The same happens in the other codec files, for example Expand5, Expand6 and OnWarning. In PutRun, the if statement with its push_back is longer than the column limit, so the controlled statement has to go on its own line. The formatter also realigns the short comments on the bits and width members of PcxHeader, which changes their spacing against planes and bytesPerLine.

I apply the formatter's output as it stands rather than hand-tuning the alignment. Keeping the file byte-for-byte what the tool produces is the point, so later formatter runs make no changes. I am not adding braces to the one-statement if. The tool does not add them, and other files in this pass leave similar guarded statements unbraced.

Nothing semantic moves. U16 still computes p[0] | p[1] << 8 with the same precedence. PutRun still emits the run-flag byte when count exceeds 1 or when the value's top two bits are both set. No constant value changes. The existing PCX round-trip tests should pass untouched. If anything is pinned down, it is that the encoder's output bytes for a fixed image stay identical, along with a formatter check on the file.